The emulated handheld's LCD draws every segment fully dark or fully clear the instant it changes. Real twisted-nematic screens don't behave that way. Their segments take tens of milliseconds to darken and longer to clear, so moving figures leave faint trails and the watch's colon pulses. Users want a selectable "LCD response" setting that adds this behaviour, off by default. Save states must capture it, and rewind must stay consistent.

Right now the session has no notion of a segment's response. The soft platform presents each frame as drawn. due_ms asks for a 1 ms tick only while a sound channel plays, and otherwise waits on step_due. The state format is version 2, and payload_load reads it without knowing the version. I want a small fixed table of responses: off, quick, natural and cold, each with rise and fall milliseconds. response_set pushes the times to the platform through fade_set. The chosen index stays outside save states because it only changes the picture. A table is better than free numbers because the frontend option can list its entries by name.

While a fade is active, due_ms has to return 1, and advance has to call fade_refresh so the picture follows the clock whatever the host's frame rate is. The fades in progress do belong in a state, or a rewind would flash. So the format moves to version 3, and payload_load takes the version so that a version-2 state loads with no fades. State size must stay fixed for the whole session. I cap the slots at twice the largest count of declared positions, which covers every segment lit plus as many clearing, at kFadeBytes each. Each fade refers to a picture, so fade_key has to map it to a stable id and index for saving. Images also have to tell the platform when they are destroyed, so no stale picture stays on the LCD. Tests should check that a version-2 state still loads, that save and load round-trips fades, that the size stays the same across games, and that an out-of-range response_set is ignored.